A long walk with Next or Prior outside a lock reads ahead only ReadAheadBufferSize records at a time. Every fill takes a table lock, so a walk over thousands of records takes one lock for every few records it moves. Moves through an active filter read no records ahead at all, so every filtered step takes a lock and reads one record. Long walks should take far fewer locks, both through the index and through a filter. They must still return exactly the records the index or filter holds, in either direction and inside a range. A change another connection commits must show up at the next lock.

Today a step through the index that misses the read-ahead buffer positions the tree, and TakeFoundEntry calls FillReadAheadBuffer with FReadAheadBufferSize. The fill is always that size, however long the walk has run. A caller walking thousands of records unlocked pays a lock per fill. InternalMoveToFilterRecord is worse: it always opens a TReadLockScope, finds the address through FFilterMgr, reads that one record, and never touches the read-ahead buffer.

For the index path, I want the fill to grow while a walk keeps going. The signal is cheap. If the step that misses leaves from the buffer's edge record in its direction (Last going forwards, item 0 going backwards), the previous fill was used up and the walk continues. In that case the next fill lists twice as many entries. Otherwise it falls back to ReadAheadBufferSize. I'll put this in NextReadAheadBatch, cap the growth at C_MAXREADAHEADBATCH records and C_READAHEADBATCHBYTES divided by FRecBufSize so large records don't balloon memory, and keep the result in FReadAheadBatch. InternalStep sets it before the tree step, and TakeFoundEntry fills with the larger of it and the configured size. I'd rather use this doubling than just raise the buffer size. Random searches still read nothing ahead, and short walks stay small. The 10-second validity and the header check on lock still bound staleness, and each fill is one lock that sees other connections' commits.

With fills of hundreds of entries, TReadAheadBuffer::IndexOfAddr scanning from the end at every step would be quadratic. So the buffer remembers FLastFound and tries that item and its neighbours first. An index lists an address once, so a hit there is the right one.

For the filter, I'll fill the same buffer with the filter's passing records. FillFilterReadAhead starts at the current address and uses MoveBy(±1) up to Count. It reverses the list when going backwards so the buffer keeps filter order, and stores each record's filter record number. A flag, FReadAheadOfFilter, marks whose records the buffer holds, and GetFromReadAheadBuffer refuses when that flag disagrees with FFilterMgr->Active(). Filter records must never serve an index step, or the reverse. FillReadAheadBuffer clears the flag.

Serving a filter step from memory needs care. The filter list can be rebuilt after the fill, for example by a new expression or a reset. So ServeFilterStep asks the filter, as it is now, for the next address: current must still be in the filter, and MoveBy gives the next. It serves only if the buffer's neighbouring item has exactly that address, and it sets the trailer with the current GetRecNo. Read-ahead applies only to single steps from the current record, when a lock is wanted, the table isn't locked, and the buffer is enabled with size at least 2. The batch is computed before the lock, from the buffer's state, and the fill happens after the record is read.

Tests need to pin down several things. A 3000-record walk over PK returns exactly Ids, and at some point the buffer holds more than a leaf's worth of records (more than 500). Walking backwards gives the reverse. A range on ixGrp returns exactly the in-range records, because fills stop at the range end. A record deleted by another connection just past the current fill is served out of neither the fill nor the next one, since the next fill's lock sees the deletion. Filtered walks also need a check both ways, ideally with the filter changed mid-walk.